The window says nothing when the MQTT password in the settings file can be read by other users, or would be sent in the clear. It should say so in the status bar's notice panel at start-up, even when no broker is named. When readings the broker never acknowledged are given up, the window should also say that as it happens, just as it does for readings dropped.

Today StartMqtt returns early when a publisher already exists or when the settings name no broker. It then builds the publisher and wires up unreachable, reachable and messagesDropped. Nothing checks how the password is kept or how it travels, and the publisher's notDelivered signal goes unheard. The recorder console is getting the same credential notices once at start. The window should match it through MqttCredentialNotices, given the settings and the ini file's path. I split the early return. The Mqtt guard stays first so nothing is said twice. The credential check comes before the Enabled() test, because a password sitting in a file others can read matters even without a host. I keep the settings in MqttCredentials and raise PanelNotice::MqttCredentials. That way PanelNoticeText builds the text again from the stored settings and IniFileName instead of holding a fixed string.

For notDelivered, I put the text straight into kPanelNotices through RunHandler, as the dropped count is handled. I need the IniFile header for FileName(). The tests should cover three things: a file others can read, or a password with TLS off, puts the notice in panel 2 whether or not a host is set. A clean setup shows nothing. Readings the broker never acknowledged appear in panel 2.